Code that walks the script's entry categories assumes they form one contiguous numeric range. It also assumes a category's number doubles as its tree image and command offset. We want entry categories described in one place, so they can be reordered, renumbered or extended without every loop silently skipping or mis-mapping one.

Today DocumentContent::restore loops twice from kFirstEntryCategory to kLastEntryCategory. The first pass collects each category item's children and handles entry children that the document no longer finds. The second pass relabels the remaining entry items after tree.syncFromDocument(). ScriptTree, the undo test fixture, the loader and the tree view's merge path hard-code the same range. If categories stop being contiguous, all of these break together. The fix is to iterate kEntryKinds and take kind.category from each kind, so every loop follows one table. Clamping the old range would keep the contiguity assumption, so I am not doing that.

The loop bodies stay as they are, keyed on the integer category. Only the source of the categories changes. The same switch is needed in ScriptTree::syncFromDocument and entryOrder, the loader's base_ setup, mergeScript's sortCategory loop, and the test fixture's allLabels. A test should check that undo or restore still relabels and prunes entries in every category, including the highest-numbered one.